Two readers keep their own copies of lines to hand out again in first-in, first-out order. BookReader holds lines it read ahead to decide the encoding. Settler gives back the lines of a record that failed to read so they come out again as rows. Each does this with its own struct, deque and "current" slot, and the hand-out code is duplicated. The two copies should become one shared piece, and both readers should behave exactly as before.

Today BookReader has a Held struct, a deque of them, a current_ slot, and the helpers hold and hand_out_held. Settler has its own Pending struct, a pending_ deque and a current_ slot. Its next_line repeats the same hand-out steps: move the front into current_, pop it, point line.content and line.eol at that owned copy, set number, and clear overlong. The copies are owned because the reader's buffer moves on. A line handed out stays valid only until the next one replaces current_. I'll keep that rule and state it once in a small class, KeptLines, with empty, push_back, push_front and pop. push_back serves the read-ahead, and push_front serves Settler's giving back, which walks the pieces from last to first so they come out in order.

The string_view parameters need one new copy into std::string at the push. Settler's caller currently passes record_.substr, so it should pass a string_view substring instead to avoid building a temporary std::string first. hand_out_held returned true only so next could use it as a tail call. The pop can return void, and next returns true itself. The read-ahead branch then falls through to the existing return true. Tests should pin down the order of held and given-back lines, that overlong comes out false on popped lines, that line numbers survive, and that the content stays valid across the caller's use until the next pop.